The main window's icon is taken from the skin art library by a numeric resource id, so it depends on the art bundle having that entry. It is also only a small window icon, with nothing the desktop can use at larger sizes. I want the program to draw its own icon at any requested size: a graphite tile with the accent curve. It should look the same on every run, so the window and the desktop entry share one consistent icon.

Right now InitInstance sets the main frame's icon from ArtLibrary::Image(kSmallIcon), where kSmallIcon is the bare number 273. That ties the icon to one fixed bitmap in the art table and gives it a single fixed size. I am adding a renderer, ProgramIcon::Render(size), which draws the icon at whatever square size is asked for. The main frame will use it at 32 pixels, named kSmallIconSize. main() will also set the application-wide window icon at 256 pixels, so the desktop gets a large version from the same drawing. With that, this file no longer needs ArtLibrary at all.

g_SystemLcid also goes. It probably has no remaining readers, but I still need to grep the project and confirm that before deleting the definition. I am also including ViewServices.h here, which this file probably now needs directly because the dialogs are being reworked around CModelessSkinDlg.

The test should check three sizes: 32, 48 and 256. At each one, the image has exactly the requested dimensions, the corner pixel is fully transparent, and a pixel near the bottom centre is fully opaque. Rendering twice must give identical pixels. At least size/4 pixels must be exactly the accent colour 0x4FA3FF, which shows the curve is still visible at small sizes.